Restoring a saved session sets the velocity-layer and round-robin grid size through its own copy of the clamp, rebuild and grid-full steps. Those steps can drift from what the steppers do. Loading a state should resize the grid exactly as the steppers would.

Right now setStateInformation reads the "columns" and "rows" attributes and clamps them with jlimit to 1..maxVelocityLayers and 1..maxRoundRobins. It then takes sampleLock to call rebuildMatrixLocked and updateGridFullLocked, and calls stopListeningIfGridFull after the lock is released. That sequence is a second copy of the resize logic the steppers use. If one side changes, say a new step or a different locking order, restored sessions would end up in a different state than a user-driven resize. I would rather have one path that both callers use.

So I route state loading through setMatrixDimensions, passing the raw attribute values with the same defaults. I need to check that setMatrixDimensions really clamps and locks the way this code does, and that it is safe to call from setStateInformation's thread. The retrigger restore stays as it is. A test should load a state with out-of-range columns and rows and confirm they get clamped. It should also check that a full grid stops listening, just as it does after using the steppers.